The shell's owned Windows handles (fonts, bitmaps, menus, icons, clipboard memory, and the path string from the known-folder call) are each wrapped in std::unique_ptr with a per-type deleter. That bends handle types into pointer-shaped types and spreads near-identical deleter code across the project. The project already has a handle owner in platform/UniqueResource_win32.h, and these resources should use it, so ownership reads the same everywhere.

Today this header defines GdiObjectDeleter, MenuDeleter and IconDeleter. It builds UniqueFont, UniqueBitmap, UniqueMenu and UniqueIcon as std::unique_ptr over std::remove_pointer_t of the handle type. That only works because these handles happen to be pointer typedefs. The GDI deleter also takes a void* and casts it back to HGDIOBJ. I want to move them onto UniqueResource, which takes a traits type with Type, Invalid() and Close(). The GDI case becomes a template, GdiObjectTraits<Handle>, so fonts and bitmaps keep distinct handle types while sharing DeleteObject. Menus and icons get their own traits. I keep the four alias names, so call sites only change where they use unique_ptr member names. I'm assuming UniqueResource offers Get, Release, Put and a boolean test.

Other files need the same treatment. The clipboard code's GlobalFreer becomes traits over HGLOBAL, and its get/release calls become Get/Release. The known-folder lookup can hand path.Put() straight to the call, which removes the separate raw pointer. PopupMenu::Handle switches to Get(). I still need to grep for any remaining .get(), .reset() or .release() on these aliases. For tests, existing window and clipboard tests should keep passing. The clipboard path especially should show that memory is freed on failure and not freed once SetClipboardData takes it.